Names and other free text can hold line breaks, tabs, DEL, C1 controls, or bytes that are not valid UTF-8. A line break in a holiday name, for example, splits the rows of every list that shows that name. Broken bytes also reach the locks' files, the reports and the store. Entry of such text should be refused, with a message that names the field and says why. Text already stored with broken bytes should show as "?" on report pages instead of corrupting them.

Field checks today walk the text with SplitChars and test each character per kind. Only the device-text kind rejects controls, and it tests ASCII only (below space or 0x7F), so C1 controls such as U+0085 get through. Nothing checks that the text is UTF-8 at all. The code-point decoder in the conversion code treats any lead byte of 0xC0 or above as a sequence start and swallows the following bytes blindly. So a truncated character can eat a field separator or digit after it, and overlong forms and surrogates decode silently. The HTML escaper copies bytes as they are.

I want one shared helper in the text utilities: Utf8SequenceAt, which returns the length of the well-formed sequence at a position, or 0. It rejects stray continuation bytes, leads below 0xC2 or above 0xF4, cut-short sequences, E0 overlongs, ED surrogates, F0 overlongs and F4 sequences past U+10FFFF. IsWellFormedUtf8 and RepairUtf8 build on it. RepairUtf8 turns each bad byte into a single "?" and keeps the bytes after it, so a separator behind a broken character survives. IsControlChar covers C0 controls, DEL, and the two-byte C2 80–9F range. Having one definition keeps the validator, the decoder, the escaper and the report formatter in agreement. Patching each place separately would not.

The other code then changes to use these helpers. The field problem finder refuses non-UTF-8 text before the per-character loop. A new line-text kind rejects controls, device text and alphanumeric use IsControlChar, and the default message shows "control character" instead of the raw byte. The decoder and escaper consume bad bytes one at a time as "?", and report cells go through RepairUtf8. Tests should cover "\n", "\t", "\x7F", and "\xC2\x85" each giving the line-break message, and "\xFF" giving the UTF-8 message. In each case nothing is saved.